The "Select Download Option" dialog, opened from the About window, does not look or behave like the rest of the program. Its text is drawn in whatever font the platform gives by default, not the form's designed sans-serif at 8.25 points. The baud-rate frame gets its bold caption by copying and changing inherited fonts. The dialog opens wherever its owner puts it, so it appears over the About window. It should use the design font, with a bold frame caption and plain radio buttons. It should also open centred on the screen, so that it matches the other forms.

Today the constructor sets a window icon from QApplication::windowIcon(), fixes the size, and builds frBaud by taking its inherited font, setting 8.25 points and bold. It then walks optBaudRate and clears bold on each button's copy of the font. The result therefore depends on the platform default family, not the designed one. No placement is done, so Qt's usual dialog positioning over the owner applies, and here the owner is the About window. The same pattern of patching inherited fonts runs through frmDownload, frmAbout, frmFileSelect and frmFullGrid. Those forms are moving to useDesignFont and sansSerifFont from designfont.h, so this dialog should follow suit.

I'll call useDesignFont(*this) right after setFixedSize, and give frBaud sansSerifFont(8.25, true) directly. Rather than un-bolding a copied font, each radio button gets sansSerifFont(8.25) explicitly. A short comment will say that a frame's font is meant for its caption only. Being explicit matters because Qt propagates a parent's font to its children, while the designed form only bolds the caption. The explicit window icon goes, along with the QApplication include. That probably relies on the window picking up the application icon anyway, which frmDownload is also dropping, but I should confirm this when testing.

For placement I'll override showEvent. On the first showing I call centreOnScreen(*this) from centreonscreen.h, guarded by an m_placed member that the header needs with a false default. Centring in the constructor wouldn't work, because Qt positions a dialog relative to its owner when it is shown. frmFileSelect resets m_placed in reject, since it is reused. This dialog is made afresh each time it is opened, so the flag starts false on every instance and needs no reset. A test should check the radio buttons are not bold while the frame caption is, that every font uses the design family, and that the dialog's first show centres it on the screen rather than on its owner.